A JPEG whose scan holds a Huffman code that no table contains, but which falls back into step and ends where it should, has no hostile-input case. Such a file must fail with "Corrupt JPEG data: bad Huffman code" and leave no properties behind, like the other damaged JPEGs.

The table in DamagedJpegsFailWithTheirReasonAndLeaveNoProperties already covers truncation, too many scans, a changed Huffman byte that only shows where the scan ends, and arithmetic-coded damage. It has nothing where the only sign of damage is the bad code itself. The other cases can lean on the scan running long or short. This one cannot, because the scan recovers and finishes in the right place. A reader that only checks the end of the scan would miss it, or would report a vaguer reason.

I add one entry next to the Huffman byte case and build it from photo(600, 400) with lv_test::withBadHuffmanCode. That helper sets a byte to 0x7F only where doing so makes an unknown code and no other damage. I expect the exact reason "Corrupt JPEG data: bad Huffman code", not just the prefix, so the test pins the warning to the code and not to the scan's end. withBadHuffmanCode returns an empty stream when no byte fits, so that case still needs a look to make sure an empty input cannot pass by accident.